The schema tests are looser and more repetitive than they should be. The missing-parameter check on a procedure only confirms that "@Missing" appears somewhere in the 4074 error, so a garbled message would still pass. Several fixtures copy the same keeper boilerplate, and name-building loops are verbose. The ten-text ObjectExistsFormats test should also go. I want the exact user-facing message pinned and the suites tidied, with behaviour unchanged.

In ParametersAreFoundByLowerCasedSubstring, looking up "@Missing" goes through ExpectDux(4074, ...). Today the test takes the returned message and only asserts that Find(L"@Missing") is non-negative. That means a wrong sentence around the name, or doubled quoting, would still pass. I'll compare the whole string against "The procedure or parameter '@Missing' was not found." This text is what users see, so it deserves an exact match. The test keeps the error code check, and the later assertions on parameter count and index lookup stay as they are.

I'm also dropping TenTextRecordHasNoUniqueIndexFormat. It builds one record from ten texts and checks that the unique-index format comes back empty. It also builds an eleven-argument record with a null sequence and checks for an empty sequence format. Before removing it, I still need to confirm whether anything else covers those empty-string defaults. The separate ProcessRecordsHoldTheirCatalogueTexts test stays. Alongside this, the VrlSchemaTests and VrlTableTest fixtures each declare their own ObjectKeeper. I'll move that into one shared KitTest base in the test-objects header, which then needs to include gtest. The 10,000-table indexing test formats each name through a local CString and Format. I'll switch it to a Fmt helper so each loop body fits on one line. The helper still produces "Table%05d" and "TABLE%05d" names, so the case-insensitive lookup is exercised exactly as before.